In `XWindow::Attach`, the first branch is empty and holds only a comment. It reads like unfinished code and trips empty-branch warnings. The three cases should read plainly: keep an existing window, look one up by WindowID, or create one. Behaviour must stay exactly the same.

Today `Attach` returns early when the skin has no host window. It then checks `window != nullptr` and does nothing there apart from a comment saying the handle was adopted from the host's registered handles. When `windowId != kNone` it looks the control up with `GetDlgItem` and reports `XSKIN_ERR_ID` on failure. Otherwise it creates the control with `CreateWindowExW`. The empty branch is the only problem.

I'd rather not invert the whole chain into one big block under `window == nullptr`, because that adds nesting for no gain. Instead I guard the lookup branch with `window == nullptr && windowId != kNone` and the creation branch with `else if (window == nullptr)`. A non-null window then falls through both, just as before. I also replace the old comment with one saying the handle probably comes from a WindowHandle found while the attributes were read; I should confirm that is where `window` is set. Tests should pin all three paths: a preset window is kept untouched, a bad WindowID still reports the error with the element's line and column, and a missing ID still creates a control.